On platforms other than Windows, finding libvlc depends entirely on the folder named in the settings. When the settings name no folder, or name one that lacks libvlc, the player should still find libvlc wherever the system's dynamic loader would find it. It should also be clear exactly which files it loads from a folder, and in what order.

Today GetVLCLibPath returns the library's folder as the settings name it, and that is the registry on Windows. LoadVLCLibrary then loads the core library and then libvlc from that path. Elsewhere, an empty setting, or one pointing at a folder without libvlc, probably leaves the player with nothing to load even though libvlc is installed where the loader looks. I want GetVLCLibPath to fall back to the folder where the dynamic loader finds libvlc in those cases. I will keep the settings value as the first choice so a user's explicit choice still wins.

I also want to expose the pair of file paths LoadVLCLibrary builds as their own function, vlcLibraryPaths. It returns core first, then libvlc, and always puts a separator between the folder and the name. Tests can then compare the load order against a fake libvlc that records whether the core was loaded first, without guessing how names are joined. An empty folder or one with a trailing slash must still produce a separator. That join is worth pinning in tests, along with the fallback when the setting names a folder without libvlc.